The sound-effect bank should open its digital output at 44.1 kHz with 16-bit samples as its first choice. Today nothing checks what format the driver actually runs at. A drop in rate or bit depth would degrade every effect without anyone noticing.

The sfx bank opens a digital driver when it is set up. The existing tests cover playback, reference counts on entries and closing, but none of them looks at the output format the driver ends up with. The wanted behaviour is that the bank asks first for 44.1 kHz at 16 bits and the driver accepts it. I still need to check how the bank's open path builds its request to the output: whether it asks for that pair first, and whether it falls back to lower formats. The open code may need adjusting so that its first request is 44100/16.

To test it, I query the driver the bank exposes through GetDriver, using platform::AIL_digital_configuration, and assert that rate is 44100 and bits is 16. I initialise both to 0 so that an unfilled value fails the test. The name buffer is only there because the call asks for one. I don't assert on it, since the driver name isn't what I care about.